In the plain touch panel document, "New Page" adds a page with no name, so the resources list entry and the page designer caption are blank. Only the web-app document names new pages "Page N" today. Every document type should name new pages this way, and one undo should remove the page together with its name.

Right now TTouchPanel::AddNewPage creates a page of the page class and adds it to the list with no name. Only TPND overrides the method to pick a name. It folds the case of the existing page names into a set, starts N at the page count plus one, and moves past any "page N" that is already taken. It then sets "Page N" inside a TInsertionContent scope, so the name is part of the insertion and not a separate undo step. Other documents, such as the plain touch panel, get an unnamed page, and the caption is blank.

I'll move that logic into the base class and delete the TPND override along with its declaration. I'll also move the header comment onto the base declaration. A copy (Source given) still goes through CopyObject and keeps its name, and a class without pages still returns nullptr first. The base file will need QSet and the ZDMUndo header. Tests should cover both documents. Clicking New Page gives "Page 3" in the web app and "Page 2" in the touch panel, and the caption editor opens with that text. Escape keeps the name. One undo removes the page, and redo brings it back with its name.